Cut, copy, paste and the other editing commands stop working on the editor I was typing in once the menu bar or one of its menus takes the keyboard focus. They should act on that editor. Tab should also cycle through both editors and the profile selector.

Today EditTarget works out the target at the moment it is asked. It walks up from QApplication::focusWidget() to m_source or m_output and stops at the window. When the menu bar takes the focus, for example through the Alt key, or a popup menu does, that walk finds no editor. UpdateEditingCommands then runs from focusChanged and greys out or misdirects the commands at the point the user reaches for them. I will remember the target in m_editTarget and update it in a FocusChanged slot. Focus moving to nothing, to another window (popup menus count as their own window) or to a QMenuBar leaves the target unchanged. Any other widget in this window resets it. I then set it if the widget itself or a parent below this window is one of the editors, so focus on an editor's child widgets still counts.

I could instead always keep the last editor. I reject that because pasting into a hidden target while the profile selector has the focus would surprise the user. I will also replace setFocusProxy(m_source) with an explicit tab ring: source, output, selector. A test should check three things. With an editor focused, opening a menu keeps Cut enabled and acting on that editor. Focusing the selector disables the commands. The output editor can be the target.